When the detection engine cannot write the duplicate report after a user ticks the duplicate box, the failure is not handled cleanly. The engine's error should appear in the console. No completion message should be asked, and no ChkMark routine error should be logged. The box should stay ticked, and the window should become usable again. A user who hits an unwritable report path must see what went wrong and must not end up with a stuck or misleading UI.

The fixture already covers ticking flag boxes for the normal cases, such as nothing found still confirming. I need to pin down the path where the engine itself fails. That happens when the duplicate report path (NameDup) points into a folder that does not exist. Then the engine reports "Could not open duplicate file for writing". For this case I want the tick handler to surface only that message. It must ask no completion message, so the AskedMessages count stays unchanged, and it must not add a generic "Routine : ChkMark" error on top. The checkbox stays checked rather than being reverted. The busy state must be torn down, which ExpectClosed checks, while the list view stays disabled, because the list was not regenerated. I restrict the test to the duplicate kind and assert that it is kKinds[1]. A failed invalid report does not stop the engine's detection, so the invalid kind would not exercise this failure path. I still set NameInv to the unwritable path as well, so that neither report can be written.

I run the test on both sides, slots 1 and 2. I clear TxtErrors before each run so the Console checks only see this run's output. Cleanup unticks the box with SuppressMarkClicks set, so the untick does not trigger another detection pass, then unloads the side. The handler code probably needs adjusting so that an engine failure returns early, without the completion prompt or the routine-level error. That still needs a look.